When ReadToStream is handed a subclass of TMemoryStream, it takes the in-place memory receive shortcut that is meant for plain memory streams. A subclass that stores or places its bytes differently can end up with the wrong contents. Only an exact TMemoryStream should get the shortcut. Every other stream, subclasses included, should go through the ordinary write path.

Right now ReadToStream picks the fast path with a dynamic_cast to TMemoryStream, skipped only when intercept_ is set. A dynamic_cast succeeds for any derived class too. So a subclass that overrides how or where its bytes are written still gets filled straight into the memory buffer, and its own write logic is bypassed. The fix is to require the dynamic type to be exactly TMemoryStream, using typeid(stream) == typeid(TMemoryStream) plus a static_cast, which needs <typeinfo>. Listing particular subclasses to exclude would be fragile, so an exact type check is better. I'll add a short comment saying why subclasses go the general route.

The intercept_ case still turns the shortcut off, and everything else in the loop stays the same. A test should read into a plain TMemoryStream and check the fast path still yields the right bytes. It should also read into a TMemoryStream subclass that overrides writing and check that its override sees every received byte.